When a workbook is converted to ODS, most of how each sheet was being viewed is lost. Frozen panes, gridlines, tab colour and the active sheet come through. The zoom, the cell cursor, the scroll position, a plain split window, the pane that has focus and hidden row/column headings do not. Someone opening the result in LibreOffice sees a different view from the one saved in Excel. Carry each sheet's view from .xlsx and .xls into the ODS settings so that LibreOffice opens the file looking the same. Keep every value within what LibreOffice accepts, even when the source holds out-of-range numbers.

Today `settings()` in the ODS writer builds settings.xml from only two numbers per sheet: `frozenRows` and `frozenCols`, each capped at the grid limits. It uses those counts as the cursor position, as the split positions and as PositionRight/PositionBottom. It sets both split modes to "2" when the counts are non-zero and picks ActiveSplitRange "2" or "3" from them. PositionLeft and PositionTop are always "0". Apart from that, it writes ShowGrid, a TabColor parsed from the hex string, ActiveTable taken from `activeSheet` (falling back to the first sheet), and fixed "true" values for HasColumnRowHeaders, HasSheetTabs and ShowZeroValues. Whatever else the source workbook says about its view has nowhere to go.

The sheet model is gaining a `view` that holds zoom, cursor row and column, top row and left column, the top-left of the lower-right pane, split distances in points for a non-frozen split, the active pane and whether headings are shown. The xls reader is being taught SCL and SELECTION and how to read PANE as distances when the window is split rather than frozen. The xlsx side probably needs the same treatment; I still need to check it. The writer then has to turn all of this into LibreOffice's config items.

That mapping is far larger than the current function. It needs split mode 1 for a split and 2 for frozen panes, split positions in different units for each mode, pane-to-split-range translation, and clamping on every value. So I am moving settings.xml generation into its own unit with a single entry point, `viewSettingsXml(document)`. The writer then only includes its header and calls it for the settings.xml entry. I could keep growing `settings()` and `configItem` inside the writer, but they already sit beside the content, styles and meta code. A separate unit keeps the view rules in one place, where they can be read and tested on their own. The meta function stays where it is.

The limits are the awkward part. The zoom must be kept between 20% and 400%, and the cursor must land on the grid, so a row past `kMaxRows` becomes 1048575. A split distance far wider than any window has to be capped; for 1e12 points the expected HorizontalSplitPosition is 133333. An active pane that names a part the window lacks also has to be corrected. BottomRight with only a vertical split has no lower pane, so it falls back to the right pane, ActiveSplitRange "1". With no horizontal divide, VerticalSplitMode stays "0". Tab colour, gridlines and the active-table fallback carry over as they are today. HasColumnRowHeaders should follow `showHeadings` rather than being fixed.

Other places have to follow. The xls reader's `readWindow2` and `readPane` move out alongside the new `readScl` and `readSelection`. WINDOW2's zoom applies only when no SCL record follows, and a split PANE must not set frozen counts. The LibreOffice round-trip fixture now sets `doc.activeSheet` from the book so that the active sheet is actually exercised.

The tests should pin down a unit case that feeds out-of-range values and reads ZoomValue, CursorPositionY, both split modes, HorizontalSplitPosition and ActiveSplitRange back from settings.xml. There should also be an xls record test for frozen and split windows with SCL and SELECTION. Finally, a LibreOffice round trip of view.xlsx and view.xls should confirm that LibreOffice keeps the views, and that it keeps the workbook- and sheet-scoped names that view.xlsx also contains.